Every archive object class, such as Controller, Universe, Timeline, RemoteDevice, GuiFeatures, ProjectProperties and TimecodeBuses, repeats the same boilerplate: read and write overrides, typeCode() returning kTypeCode, and a clone() that copies itself. The per-class copies are tedious and easy to get subtly wrong. The wanted outcome is that this plumbing is written once and shared. Each class should then declare only its fields and any work it needs after reading.

Today Controller derives from Archive::ObjectBase and hand-writes read, write, typeCode and clone. The same holds for its siblings. typeCode only returns kTypeCode, and clone only copies *this. Each class already exposes a static fields(F&, Self&) template through Archive::FieldAccess, so read and write are probably thin walks over that field list plus some extra fix-up work. That makes a CRTP base, Archive::Object<Derived>, the natural fit. It can supply all four virtuals from kTypeCode, the copy constructor and fields(). A macro or a free helper would still leave each class declaring the overrides. The fix-up work after loading, such as GuiFeatures adding missing defaults, needs a hook. So each class gets a private afterRead(InStream&), which the base probably calls once the fields are read. I still need to check how the base reaches it, whether through FieldAccess or a friend declaration.

To keep the template out of every translation unit, each header gets an extern template declaration. Each .cpp file then needs a matching explicit instantiation, and its old read and write bodies turn into afterRead. Tests should pin down that round-trips give byte-identical output and that clone() returns the derived type. They should also check that typeCode stays at its value, 111 for Controller.